The test helper that answers modal boxes only checks for them on a 5 ms poll, so every box a test provokes costs waiting. A test that drives thousands of boxes becomes slow. It also always presses the same configured button, and it keeps no note of which button it pressed. Boxes should be answered as soon as their own event loop runs. Tests should be able to pick buttons at random by count, and the record of each box should include the text of the button that was pressed.

Right now ModalAnswerer runs a QTimer at a 5 ms interval, and each timeout calls answerActiveModal. For a QMessageBox, that slot records the title, text, icon, buttons and default into a Seen entry. It then presses message->button(answer), or the first button if that one is missing. Any other modal is rejected or closed. Because everything depends on the poll, each box can sit open for up to one interval, and over thousands of boxes that waiting adds up.

To answer sooner, I'll install the answerer as an event filter on qApp and watch for QEvent::Show on widgets that are modal windows. I can't answer inside the Show handler itself. Show arrives before the box's exec loop starts, so a click at that point would be consumed early, and the loop would then wait for an answer that has already been given. So I queue answerActiveModal with Qt::QueuedConnection. It then runs on the first pass of the box's own loop. I'll keep the poll as a fallback. The filter returns false so the event still reaches the widget.

For random answers I'll add a Chooser. It is a std::function that receives the button count and returns an index. If it is set, it takes priority over the configured answer, and an index out of range falls back to the first button. All of this goes into buttonToPress. Seen gains an answer field holding the pressed button's text, which stays empty for dialogs that are closed rather than answered. Tests should pin three things: the recorded answer text for both Yes and No, a chooser that returns an out-of-range index, and that a box shown from a test is answered without waiting on the timer.